The syntax highlighter sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several highlighter files each define file-local helpers and objects under the same generic names: character-class tests for identifiers, digits and hex digits, keyword tables, operator tables and the static registration object. Once the files are merged, these collide and the build fails. The HTML highlighter should build cleanly alongside the PHP, JavaScript and Java highlighters, with no change to how any of them tokenizes text.

In the HTML highlighter, the anonymous namespace holds `IsIdent`, `IsDigit` and `IsHexDigit`, and a second anonymous namespace at the bottom holds `kRegistration`, the `TVeHighlighterRegistration<TVeHTMLSyn>` object. `IsTagNameChar` builds on `IsIdent`, and `NumericReferenceEnd` uses `IsHexDigit` and `IsDigit` to scan `&#x…;` and `&#…;` references. The PHP, JavaScript and Java highlighters define their own `IsIdent`/`IsDigit`/`IsHexDigit`, `kKeywords`, `kOperators`, `TKeywordTable` and `KeywordTable`. Anonymous namespaces only keep names apart between translation units. When the sources are concatenated into one unit, the identical names become redefinitions. That includes `kRegistration` if another highlighter uses the same name, which probably holds.

I'll give each colliding helper a language prefix: `IsHtmlIdent`, `IsHtmlDigit`, `IsHtmlHexDigit` and `kHtmlRegistration`. The other highlighters get `Php`, `Js` and `Java` prefixes. I could wrap each file in a named namespace instead, but that changes lookup for every helper and table in the file. Prefixing only the clashing names is smaller, and the pattern is easy to apply to the other files. Where the same helper appears in several files, the bodies stay as they are; only the names change. `IsTagNameChar`, `kEntities` and `TTagTable` keep their names. I still need to check that no other highlighter defines them, and the same goes for `IsLabel`, `IsHexLetter` and `kEventNames` in the other files.

Every call site inside the file has to follow the rename, in `IsTagNameChar`, `IsHexDigit` and `NumericReferenceEnd`. The registration object is referenced only by its own construction, so renaming it is harmless. As a test, the highlighters should compile together in one translation unit. Existing tokenization tests should still pass, and hex and decimal numeric references, both terminated and unterminated, should scan exactly as before.